The operator lines `key` and `type` always press control KB_1 on panel 2. That only fits one site profile; on any other profile they press the wrong control or one that does not exist. The keyboard should come from the profile, and a profile without a keyboard should refuse those lines with a clear message. The help text is written by hand apart from the dispatch, so it drifts: it still names KB_1 on panel 2. It should list the verbs that actually exist and state where the keyboard is. A browser view and the tests also need to hand the runner one scenario line at a time, with the same line numbering, comment skipping and echo that a file run has.

Today `runLine` is a chain of `if (verb == ...)` blocks, each parsing its own arguments inline. `help()` is a static function that returns a separate hand-written string. `key()` hard-codes panel "2" and control "KB_1". Reading a stream happens in `run()`, which does everything itself: it bumps `lineNumber_`, strips a trailing '\r', trims, skips blanks and `#` comments, echoes to the transcript when `echoInput` is set, and only then calls `runLine`. So a driver that gets lines one at a time has to copy that preamble or lose the numbering and echo.

The cause is that three things live in separate places and nothing ties them together: which verbs exist, how each is parsed, and how each is described. I want one table of verbs, each entry holding its name, argument synopsis, one-line help and a pointer to a member handler. `runLine` then looks the verb up in the table and calls the handler, and `help()` walks the same table. A map from string to `std::function` would also work. But a small static vector of plain structs with `Outcome (ScenarioRunner::*)(std::string&, std::string&)` keeps the order I want in the help output, needs no captures, and the table can be static because the handlers take `this` at call time. Each old `if` block becomes a `...Line` handler with the same checks and messages. The old `show(panel, error)` folds into `showLine`, which does its own argument check. `exit` stays an alias: I rewrite it to `quit` before the lookup, so it needs no second row and the help entry for quit mentions it.

`help()` now depends on the keyboard settings, so it stops being static and becomes a const member. I pad each usage to `max(size + 2, 30)` columns. The long `dbchange` synopsis therefore just gets two spaces and is never glued to its text. After the verbs comes a line that either names the keyboard control and panel or says that `key` and `type` are refused.

The keyboard panel and control go into `Options` as two strings. An empty control means there is no keyboard, and `key()` returns an error before it touches the panels. Because `type` calls `key()` per character and stops at the first failure, `type` inherits the refusal on its first character without extra code. `Options` now holds strings, so the constructor should move it in. Whoever builds `Options`, probably the new Simulation from the site profile, has to fill these fields. Any caller of the old static `ScenarioRunner::help()` needs a look, since it now needs an instance.

For line-at-a-time input I pull the preamble out of `run()` into a function that takes the raw line and an optional line number. If the number is above 0 it is used; otherwise the count goes one past the last. The function strips '\r', trims, returns done for blanks and comments (they still advance the count, as before), echoes, and runs the line. `run()` then just calls it with the line as read, and its error and quit handling stays as it is.

Tests should pin down several things. The help lists every table verb in order, with the keyboard line in both variants. `key` and `type` are refused with the no-keyboard message when the control is empty, and press the configured control otherwise. `exit` behaves like `quit`. An unknown verb still gives `unknown line "X" (try help)`. Feeding lines numbers them consecutively, honours an explicit number, skips comments and CR endings, and echoes the same "# N: line" as a stream run.